With a null record, the ANSI text getters disagree. Some return 0 and leave the buffer and size alone. Others, whose wide getter answers a static empty text, convert that text, write a zero byte into the caller's buffer and return 1, which looks like success. Every ANSI getter should fail the same way for a null record. It should return 0, leave the buffer and size untouched, and keep the null-record last error.

GetTextAnsi first asks GetText for the wide text. If the text is null or the record is null, or the field is shorter than its capacity, it hands the text to WideToAnsiBuffer. For a null record, GetText probably either sets the null-record error and returns null, or returns a static empty string, depending on the row. In the null-text case WideToAnsiBuffer returns 0 without touching anything. In the empty-string case it converts "" into the buffer and returns 1. The result depends on which kind of row it is, not on the record being null. The fix is to return 0 for a null record before any conversion. GetText has already been called by then, so it can still store the -1000 error. I'll keep the null-text and short-field path as it is, and leave the unterminated-field branch alone.

The header comment for the GetXA family needs to say this explicitly. The existing test currently expects GetOutputDirectoryA to return 1 and write an empty string. It should instead expect 0, last error kNullRecordError for both getters, size still 8, and buffer[0] still '#'.